In one-player mode a screen reader user does not reliably hear both their own move and the computer's reply. Their mark is announced when it takes the focus. The computer's answer comes after a pause as a separate notification, and the screen reader cuts the first announcement short for it, or the notification is not read as wanted. Each exchange should be told as one announcement, in the style "top left, O, then centre, X", followed by the winning line or whose turn it is. A move that ends the round should still be told at once. Two-player mode should keep telling each mark as it is placed.

Right now `BoardArea::Refresh` looks for newly placed marks, O before X, and writes news for each one. The player's mark goes into one of two alternating slots and takes the focus, so the screen reader reads it. In one-player mode the computer's X goes into a third slot, `AnswerSlot`. Its `NewsAccessible` has the `Notification` role, is not focusable, and is announced with an `ObjectShow` event. The computer answers after a pause, so the user hears the focus announcement of their O start and then get cut off by the notification. A screen reader cuts off what it is saying when something new comes in. Making the answer take the focus too would not help, because the same cutting-off happens with a second focus change.

The fix I want is to hold back the player's mark in one-player mode and tell it together with the answer. I'll add a member `Unsaid` that holds the player's untold cell, with -1 meaning none. In `Refresh` I scan the new marks. An X in one-player mode is the computer's `answer`, and any other new mark becomes `Unsaid`. The waiting condition is: one-player mode, no answer yet, and the round still `OutcomeInPlay`. While that holds, nothing is said. Otherwise the news is the player's cell name, then ", then " and the answer's cell name if there is one. After that comes the line completed by the last mark, or `TurnText` if there is no line. That text goes into the slot that does not hold the focus now, and that slot takes the focus. This keeps the existing rule that a focus change is only read when it moves to another object. Because the answer is no longer a separate object, the third slot goes away. `AnswerSlot` becomes `NewsSlots = 2`. The news array, the accessible `Cells` array (9 + `NewsSlots`) and the loop that builds them all follow from it. `NewsAccessible` becomes plain `StaticText`, focusable in both slots.

There are a few edge cases. The early return in `Refresh` skips work when the marks and summary match what was last told. It also has to require `Unsaid < 0`, so a pending mark is not left unsaid forever. Clearing the board must reset `Unsaid` together with the news, so an old mark is not told on a new round. A player move that ends the round gets no answer, but the outcome check lets it be told at once, with its own winning line. In two-player mode the wait condition is always false, so each mark is told in the same refresh that places it, as before.

I'll replace the `tell` lambda with a `focus` lambda that also records `FocusSlot`, so the slot choice and the event can't get out of step. Its ternary mixes the `BoardAccessible*` and the news interface, so one side needs a cast to `QAccessibleInterface*`. Event type is always `Focus` now.

I considered announcing the player's mark at once and then re-announcing both moves when the answer arrives. I turned it down because the first announcement would still be cut off, and the user would hear the same move twice.

The header comments describing news of "the player's two, the computer's answer" need updating, and so do the class comments. In the screen reader test for one-player mode, a round that goes on should now give three events: the name change of the player's cell, the name change of the answer's cell, and one focus event whose text is the player's cell name, ", then ", and the answer's news. A round ended by the player should give that cell's name change and then a focus event with its news. The test should also check that nothing is heard as "shown:" any more.